A value range given as A:B:step can sometimes list one value beyond B when B falls just short of a step. That value is not part of the range the user asked for. Also, "-0" should count as plain 0, not negative zero. Ranges should list only values from A up to B.

In add_item each part of an item goes into parts[count] straight from read_decimal. A "-0" therefore stays negative zero and probably prints as "-0" later. For a range, steps is the floor of (to - from) / step times (1 + 1e-12). That slack is needed because 0.3 / 0.1 comes out as 2.9999999999999996, and without it B would be dropped. The loop then pushes to_15_digits(from + i * step) for every i up to steps. When B sits a hair below a step, within that slack, the last value goes past B.

Dropping or shrinking the slack would bring back the lost-B case. So I keep the count as it is, since it is still an upper bound for the size check against most_range_values. Inside the loop I compare each value after to_15_digits, because that is the number actually stored, and stop once it exceeds to. A value equal to B is kept. For the sign I add 0.0 to the parsed value, which turns -0 into +0. Tests should check three things: 0:0.3:0.1 still ends at 0.3, an end just short of a step gains no extra value, and "-0" reads as 0.